Pressing Enter in a text field sometimes opens an alert, and that same Enter press then immediately taps the alert's default button, so the alert closes before the user sees it. An alert should respond to Enter or Escape only when the key is meant for the alert itself.

AlertKeyboardGuard::eventFilter catches Enter, Escape, Tab and Backtab. On a KeyPress that is not an auto-repeat, it calls alert->tapDefaultButton() for Enter and tapCancelButton() for Escape. The filter does not check which object the event is bound for. When a field under the alert passes an unhandled Enter on to its parent, the filter sees that key too, and the Enter that opened the alert fires its default button. The fix is to tap a button only when `watched` lies inside the alert, using the existing `inside(alert, watched)` helper. I probably still swallow those keys as before for other targets, so they do nothing rather than reaching the widgets behind the alert.

An alternative would be a timestamp or a flag for "the first key after showing." That is fragile, and it would also ignore a real quick press. Checking the target ties the action to the correct object. A test should open an alert from a field's Enter and confirm the alert stays open. It should then send Enter and Escape to a widget inside the alert and confirm the default and cancel buttons are tapped.